When the folder dialog opens for a disk folder with a long path, its two-line folder label overflows. The text is cut off, and no hint shows the full path. The label should fit the path into its width, keep the end of the folder name visible, and show the whole path as its tooltip, as the favourites folders already do.

For favourites, UseFavoritesFolder measures with the label's font against FolderLbl->width(), so each line gets half the width. It then sets the text through FolderDialogLabel and puts favoritesPath in the tooltip. FileFlow::ShowFolderDialog does the same work by hand, but it passes 0 as the width, so nothing limits the lines. It also never sets a tooltip. The two copies have drifted apart. I want one public member on TFolderForm that takes the path and a FolderLabelRoles and does the measuring, the text and the tooltip. Favourites pass empty roles. The disk case passes the documents, pictures and desktop folders, so special folders still show their display names. The header then needs FolderLabel.h for the roles type, and FileFlow no longer needs QFontMetrics.

A test should open the dialog on a folder whose name is 24 CJK characters. It should check that the tooltip is the full path and that the label text ends with the name's last three characters. It should also check that no caption in the dialog is reported as cut.